Writing a listing in parts still touches more memory than it needs to. Each part is 64 KB, and up to 16 KB of cell lines more are buffered past that, so even a short write path pulls in fresh pages that cost more than the extra writes smaller parts would need. Listings should be written in smaller parts and stay byte-for-byte the same as the whole text. Separately, there should be confidence that every cell's keys read back from the memory image exactly as stored, for any length.

Today WriteListing builds a CrlfText with kPartSize of 64 KB and reserves the smaller of ExpectedSize and kPartSize plus 16 KB. The extra 16 KB matches the local batch[16384] in AddCells, where cell lines are collected before they join the listing. So a long listing touches roughly 80 KB of buffer. Fresh pages probably cost more than a write of 16 KB does, so I want parts of 16 KB and a cell batch of 4096 bytes. That keeps the whole footprint near 20 KB.

I could edit the two literals where they stand, but the reserve only makes sense if its slack matches the batch size. I will name the batch size kCellBatchSize near kRule, use it for the array in AddCells, and use it in the reserve as kPartSize plus kCellBatchSize, so the two cannot drift apart. The test for parts written separately needs new bounds. Every part but the last must be at least 16 KB. None may reach 16 KB plus 20100, because the longest line is 20 KB and a part can overrun by about one line. The joined parts must still equal the whole text. The check where the writer stops after the second offer still has to hold.

While I am here, I also want a test that pins down how keys are stored. Every cell's keys sit in one text, each after its length: one byte, or a mark and four bytes from 255 characters on. Random keys of 0 to 29 characters and of 250 to 259 characters cover both sides of that boundary. Some cells are set again with image.Keys of another cell, which is a view into the image's own text. If storing appends to that text and it reallocates, the view could dangle before it is copied. Whether the image code copes with that still needs a look. The test uses a fixed seed, runs 4000 cells over three rounds of overwriting, and compares every cell's keys against the expected values.